At whiteboard sizes the window does not look like one picture. Around the board there is just plain background, and the menu keeps its design-size font while everything else grows. Children without a mouse also cannot start a new game, because the menu bar is out of reach from the keyboard. I want a sea picture behind the whole window and the board that keeps its proportions, and a menu font that scales with the board. F10 should highlight the menu bar so that "NUOVO GIOCO" can be chosen by key. While an item is highlighted, keys must not reach the answer box or the game.

The header now declares three hand-painted helpers for the board. PieceWidget draws a fraction piece as a border rectangle with a fill or the Base colour. LineWidget draws the fraction line. PictureWidget draws a cached resource picture. The tests now expect the pieces to be plain QFrame objects, and the sea takes over the picture work. So I am dropping all three classes from the header and their definitions from the source file. The window code that builds the pieces and the line probably still uses them, so that construction needs a look. The menu items and the sea picture also have to be built somewhere.

The menu bar is a plain QMenuBar with four items. Two of them, "NUOVO GIOCO" and the authors' e-mail, open no list. Once such an item is highlighted, key presses still go to the focused answer box, so the bar never really holds the keys. I am wrapping it in a MenuBar subclass. It builds the four items and exposes newGame(). It can watch other widgets through an event filter (watchKeys). F10 with no modifier sets the first item active. After that, while an action is active and no popup is open, menuKey consumes the keys, so nothing leaks to the answer box or the game. I check activePopupWidget because an open popup handles its own keys. F10 with a modifier is left alone. I use a filter on the watched widgets rather than overriding the answer box's key handling, because the keys have to be caught before any focused widget sees them.

The sea is a separate widget behind both the window and the board, not a picture painted by the board. A single picture is then drawn for the whole window size with its proportions kept, and the board's edges show no seam. It caches a pixmap so repaints stay cheap. Its sizeHint returns minimumSize so that it never pushes the layout wider.

The tests should resize the window to a small size and to a whiteboard size. At each size the menu font's pixel size should equal round(11 × scale factor). On rows where no label touches an edge, the colour change across the board's edge should be no larger than the change between two neighbouring sea pixels. A key test should check that F10 highlights the first item and that arrows or Enter then do not reach the answer box.